The data generator's lettering does not always produce the same pictures. When it cannot load its "Tahoma" face it prints a warning and goes on with the small built-in bitmap font, scaled up to roughly the requested height. On a machine without the shipped font, the generated images then quietly differ from everyone else's: other letter shapes, other widths, other fitted sizes. The generated data should be the same on every machine. If the shipped face is missing, the generator should stop with a clear error that names the file, not produce different output.

Right now `font(pixelHeight)` caches one `platform::GlyphFont` per pixel height and returns a raw pointer. When `GlyphFont::create` fails, it prints "no font (...); using the built-in one" and caches a null. Each caller then has its own fallback path. `letteringWidth` uses `Picture::textWidth` at `fallbackScale`, which is `pixelHeight / 8` clamped to at least 1. `letteringHeight` returns eight times that scale. `letter` draws character by character with `mask.text` and steps by the width of a space. That gives a second font with different metrics, so `fitLettering` and everything that depends on it can come out differently. Nothing marks the output as different except a line on stderr.

The glyph layer now resolves every face name to a file in the data pack and never consults the host's fonts. "Tahoma" maps to the bold sans file, since bold is requested. A failed create from a missing or unusable file now gives error text that names the path. That makes the fallback pointless. Worse, it hides a broken install behind output that looks plausible. I'll make a failure fatal: print the error and `std::exit(1)`.

There are other options. I could keep the fallback and only make the warning louder, but then two machines can still disagree. I could pass the null back to the callers, but they have no way to recover, so that only spreads the checks around. Exiting inside `font()` lets it return a `GlyphFont&`. `letteringWidth`, `letteringHeight` and `letter` then lose their branches, and `fallbackScale` goes away. The new error message is just the text from create, which names the file when the file is missing or is not a font. `<cstdlib>` is needed for `std::exit`. I should check whether `Picture::textWidth` or `Picture::text` are still used anywhere else before deciding they can stay.

Edge cases: the cache only stores successful creates now, since we exit before emplacing a null. That means a dereference of `it->second` is always valid. The emplace with a null would never be reached. Each new pixel height calls create again, so a file that exists for one call and not the next still exits cleanly. The width computation keeps its handling of empty text: no trailing tracking, and zero when the text is empty. The comment on `kFace` should say why the generator stops.

A test should pin down three things. First, with the data pack in place, widths and heights come from the shipped face, for example `letteringHeight` equals that face's measured 'A' height. Second, if the font file is removed or renamed, the generator exits non-zero, with a message containing the file's path, and writes no images. Third, `letteringWidth` of an empty string is 0.